Today, clicking again on a file whose download named its content replaces the running session and starts the download over, so a stalled transfer gets doubled rather than allowed to finish. Exit has a worse problem. If a network call never answers, or a session's task never stops, the exit can wait forever. A late answer could also reach a list that is already gone. What I want is this. A second click joins the download already under way. Exit always ends within a bounded wait, after saving the user's edits to the unsent store. Anything that answers after exit changes nothing and wakes nothing. The next start picks up every unfinished session.

Right now `TakeClick` in the Downloading state returns `session.fileHash.empty()`. The reasoning behind that was that a download of known content might have stalled, so a new click should start afresh. In practice that throws away a transfer of the same file and issues a second request. The stall case is better handled by the download's own time limit and by the exit. So Downloading will simply accept the click. The table test that checks the state after the second click then expects Downloading with no new copy opened, not New. The threads test should now count exactly one server request across twenty racing clicks.

The exit is the harder part. Calls that run off the tick, such as waiting for a token, deliver their results back into the list. If such a call is still running when the list is destroyed, it would write into freed memory. I plan to give those calls a shared holder for their results. The list reads from it on each tick. The exit marks it closed and clears the wake callback under its mutex. A call that finishes later finds a closed holder, drops its result and wakes nobody. The holder also counts calls in flight, so the list can report whether it left work running.

`CloseAllSessions` gets a grace period. Within that bound it writes the unsent copies first and stops tasks. Then it returns even if a task refuses to stop or a call never returns. The journal has to keep the sessions so that the next `Resume` restores them. A session that never got past waiting for a token should come back in New.

The tests need to pin several things down. I want a dispatcher that holds every posted call and never runs it, plus a task type that ignores stopping. A saved edit on one file and a fresh add on another should leave two held calls. Closing with a short grace must leave "mine" in `unsent/a.txt` and report work still running. Running a held call afterwards must not fire the wake. A new list must resume with two sessions, the second one in New. The old late-report test changes so that it ends the session through the exit rather than through a replacing click, since a click no longer replaces anything. The threads test sets the dispatcher to null so the fake service answers within the tick. The real UI also needs to wire its wake to a queued tick. That is probably done in the dialog code.